Audit previews come out wrong when a project contains many small files. A file's preview text can be garbage or come from freed memory, instead of showing that file's own lines. Every audit item should show the correct preview line from its own file, however short the file is.

In `selectAuditItems` I build a `std::vector<LoadedFile>` named `loaded`. Each entry owns a `text` string and keeps `lines` as `string_view`s into that text. Nothing reserves `loaded`, so as entries are pushed the vector reallocates and moves its elements. When a file's contents are short enough for the small-string buffer, the characters live inside the string object itself. A move then relocates them, and the views in `lines` dangle. Longer texts keep their heap buffer across a move, which probably explains why this only shows up with tiny files.

The fix is to reserve `loaded` to `heap.size()` up front, the same way `items` is reserved, with a comment saying why `text` must never move. I could store the texts behind `unique_ptr` or rebuild the views afterwards, but reserving is the smallest change. It holds as long as `loaded` never grows past `heap.size()`, and I should confirm that against the loop. The test should use many tiny files, each with distinct lines, and check that every item's preview matches its own file. While I'm here I'll also correct a sort comment that names only `prefix` when both key fields are zero-padded.